The credential setter declarations in the Rtsp class header are wrapped across two lines, which is inconsistent with the project's line-length style. They should be reformatted so each declaration sits on one line. Behaviour must not change.

The Rtsp class declares SetPrivateCredentials and SetPublicCredentials as virtual methods taking realm, username and password strings. Each declaration currently breaks after the username parameter and continues with password on an aligned second line. That wrapping probably comes from an older, narrower column limit. If the formatter is now configured for a wider limit, these two declarations are the odd ones out, and running the formatter would keep producing noise here. I intend to collapse each declaration onto a single line. Parameter order, names, by-value string types and virtual-ness all stay exactly as they are, and so do the comments above them.

This is purely whitespace, so there is nothing to test beyond the code still compiling. Overrides in subclasses or mocks are unaffected because the signatures do not change. I should probably check the formatter config and run it over the related source file, so that the definitions and any other wrapped declarations match the same style.